Starting the program takes longer than it should before the main window first paints. The first text lookup opens the string resource, then reads, unescapes and copies every entry into a hash, all on the way to that paint. Startup also writes its settings notice before the window appears. I want the window up sooner: text lookups should have no start-up parsing or copying cost, and the notice should be written once the window shows. Every text must stay exactly as before, including literal backslashes, and unknown ids must still return an empty string.

Today LoadResText builds a function-local static QHash on its first call by running parseTable. That function opens the strings.tsv resource, decodes it from UTF-8, and splits it into lines. It skips empty lines and lines starting with '#'. Each remaining line is read as id, name, text, and the text is run through unescape, which turns \n and \t into control characters and reduces any other backslash pair to the character after it. All of that parsing and allocation happens before the first paint. I want the texts to exist at compile time instead. The name column already serves the build, so the build can probably emit an include file of id, UTF-16 length and char16_t literal. A constexpr array of those entries puts the text in static storage that lives as long as the program. That lets LoadResText hand it out through QString::fromRawData with no copy, and no static state or first-call setup is left.

For lookup I would use a std::lower_bound over the array by id rather than build a hash at run time, since building one would bring back the start-up cost. That only works if the generated entries are sorted by ascending id, and the generator needs a check on that. An id that is missing, or one that lands past the end, returns an empty QString, which matches the old QHash::value default. The escapes now have to be resolved when the file is generated. A test row for 741, which expects "\temp" with a literal backslash, pins down that a backslash is kept and not read as a tab.

Separately, I am moving writeNotice from startup into finishStartup, after the first-paint watch is gone, so the file lock and read wait until the window is up. Tests that checked tavrin.ini or the notice text right after startup must now wait for it with QTRY_VERIFY or QTRY_COMPARE. The cancel path should still find no file at all.